Surrendering a battle needs end-to-end coverage. When a player gives up, every man of theirs still on the map (infantry and the crews of their vehicles) should be counted among their side's captured on the result screen. Today nothing exercises this through the real UI, so a wrong or missing captured count can go unnoticed. The same path, Hatten im Schnee played as the Axis, should also confirm that while the computer plans the Americans' set-up, its planning box appears over the still-undrawn map. This matters because the surrender tally feeds the battle and campaign results.

The play-through suite drives the real game under X with a scripted driver. It already covers menus and the save screens. It has nothing that plays a battle as far as surrender and then reads the result view. I want one test that opens "Hatten im Schnee" from the listing, goes through the screens into the battle as the Axis, and waits while the computer plans the enemy set-up. During that wait I install a ScreenDrawLog through gScreenDrawLog so I can check that the text for resource 410, the planning box, was drawn. I take the log down again before asserting, so it does not stay installed if the wait fails.

For the expected value I don't want a hard-coded number from the scenario, since that would break whenever the scenario data changes. I compute it from gBattle->mUnits after set-up. I count only Axis units that are active and on the map (mOffMapState of 0), of type infantry or vehicle. For each one I add GetOriginalNrMen minus mCasualties, clamped at zero. That needs the UnitList and Unit headers. The edge cases are off-map reinforcements and inactive units, which should not count, and casualties that could exceed the original men. The clamp handles the last. I also expect more than 15 men, so a broken count near zero can't pass by accident.

Then I click command 103, which opens confirmation box 14, then 104 to say yes. I wait up to 5000 for mResultView to be visible and run a little longer so it finishes drawing. I take a screenshot to help with diagnosis.

Reading the number is the fragile part. I use RecordFrame and pick the text item owned by the result view whose left edge is within 20 of the view's left plus 244, and whose rect spans the view's top plus 253. That is roughly where the Axis captured cell sits. Matching on the owner and on the position keeps this from picking up some other column. If the layout moves, the test fails loudly rather than passing quietly. I print the computed total so a mismatch is easy to read.

The test should pin down two things. The planning box is shown during the computer's set-up. After giving up, the Axis captured figure equals every on-map Axis infantryman and vehicle crewman still standing. Like the other tests here, it skips unless DM_XVFB_PLAY is set.